When a photo is printed inside frame artwork, the photo is stretched to fill the artwork's window. A square photo in a tall window comes out squashed. The photo should fill the window with its own proportions kept, showing its centre, so printed composites don't look distorted.

Today PrintFlow::compositeImage2 hands the photo straight to the port's compositeImage with layout.photoRect. The port scales the photo into that window, so a photo whose aspect differs from the window's gets distorted. I plan to crop the photo first: take the largest centred part that has the window's shape, and pass that on. Cropping costs a little of the edges but never leaves empty margins and never squashes the picture. When the shapes already agree the photo goes through unchanged, and so does an empty photo or a degenerate size. The rounding needs care so the crop is at least one pixel and stays centred.

In the test, the fake port currently throws away the photo argument. It needs to keep the photo it receives in a lastPhoto member so a test can look at it. The test should check that a square photo with a vertical bar down its middle arrives narrowed to the window's shape. The bar should still be in the middle, with its edges exact after the centring shift.